When a box's logo has variants, the variant is chosen by sampling the shirt photo, and then the composition decodes that same photo from its file a second time. For every product in a run that is double work on the most expensive step. I want the photo decoded whole once when a variant choice needs it, with the composition reading those pixels. Decoding memory should be reused from photo to photo within a run. Output must stay identical, alpha included. A damaged photo must still fail with its path in the message.

Today `printed_placements` calls `variant_choice::choose_for_product` with `job.shirt_path`, so the chooser reads the photo from disk itself. `build` then calls `open_photo(composition.photo_path, composition.for_outputs, error)`, which decodes the file again, applies `autorot`, converts to sRGB when `for_outputs` is set, and narrows to 8-bit RGB or RGBA. The streaming path has a good reason to exist: strips flow from decoder to encoder without holding the whole photo in memory. But when a box's variant depends on the photo's pixels, the whole photo is already needed once, so the second decode is pure waste.

My plan is to split `open_photo` into two steps. The first opens the file and applies orientation. A separate `photo_bands` then does the sRGB conversion and the band narrowing. A new `decode_photo` opens the file the same strict way and produces the bands without converting to sRGB, so the colour profile is kept, and materialises the result into an `imaging::Image`. `Composition` gains an `Image photo`. When it is non-null, `photo_of` wraps it with `detail::pixels_of` and applies `photo_bands` with `for_outputs`, so the sRGB conversion happens at composition time exactly as it does when streaming. `photo_path` stays set so damaged-photo messages still name the file. I considered converting in `decode_photo` instead, but then the decoded image would be fit only for outputs, and the plain mockup would differ.

On the planner side, `printed_from` takes the photo by reference and decodes it only when `variant_choice::any_chooses` is true and the photo is still null. The chooser then receives pixels instead of a path. `start_plan` calls it in strict mode, so a photo that cannot be decoded fails the job. It stores the photo in `StartedPlan` so that `compose_beside_logos` hands it to the composition. The public `printed_placements` keeps its lenient behaviour: an undecodable photo just leaves the boxes chosen unmeasured. The memory comes from `job.photo_buffers`, a per-run pool, so successive products reuse one allocation.

The pool is the risky part. A buffer must not go back into the pool while an `Image` still reads it. Otherwise decoding the next photo overwrites pixels that are still in use, for example while a composition from the previous job is still encoding. The pool can also be destroyed before the images it lent out, and those images must stay valid. I need to verify that the Image holds the buffer through shared ownership and that returning a buffer happens only when the last holder releases it.

The tests should pin this down. In the streaming-equality test, I decode the same photo through a one-buffer pool, compose it flat from memory, and require zero difference from the streamed result. I also set `for_outputs` on both compositions and require `compose_for_outputs` to give identical bands and identical QImages, so a transparent photo keeps its alpha and gets the same sRGB conversion. A new test uses `PhotoBuffers(1)` with a JPEG and an alpha PNG. It decodes both while both are alive, resets the first, decodes again, and checks that the second's pixels stay untouched over a few rounds. It then decodes into a short-lived pool that goes out of scope and checks that the pixels survive it.

Finally, the damaged-photo test gains a case: decoding a truncated file through a pool must fail with the path in the error, like `compose_flat` does. A pool must not turn grey, half-decoded data into a success.